Today the map unit processing loop only rates with dominant soil (and the other methods already wired in). Choosing most limiting, least limiting, dominant condition, absence/presence or all components fails with an "aggregation method … is not available in this build" error. Users need these methods to produce ratings like the rest, so interpretations that depend on them can run.

In ProcessMapunits the switch on algorithm sends cases 1, 2, 4, 5 and 6 all to one RaiseError with qlnErrInvalidAlgorithm, which says the method is not available in this build. Only case 0 (dominant soil) and whatever sits above it produce an outcome. The processing routines are declared in the header: ProcessLimiting with a mostLimiting flag, ProcessDominantCondition with a cokeys string and count, ProcessAbsencePresence, and ProcessAllComponents. Cases 1 and 2 both call ProcessLimiting, with true and false, so I don't duplicate logic. Case 4 writes into the existing cokey and count variables. The "Invalid algorithm selected." default stays unchanged.

Limiting and all-components both need a per-component candidate. For a horizon attribute, the component carries a "cmdchorizon" chapter, so I take the critical value there with GetCriticalValue and the direction. Otherwise I read the key and value with GetMaxValues. I put this in one helper, ComponentCandidate, so both methods agree on horizon versus component-level data. Absence/presence reads a yes/no column per component and needs no direction. Tests should check that each algorithm number reaches its routine, that case 1 and case 2 give opposite extremes, and that case 6 no longer raises an error. They should also check the helper with and without the cmdchorizon chapter.